The scripted Battle command does nothing useful today. The interpreter refuses it like an invalid opcode and stops the script with its note. Scripts that start a fight should run the battle and then carry on, now that battles exist.

Right now the handler table maps Op::kBattle to cmd::Later. That function is a placeholder for "parts of the game not built yet" and returns CommandResult::kRefused. So a Battle instruction halts the script the same way opcodes 25, 4 and 80 do, or a cut-off operand. The battle code now exists. I'll declare a cmd::Battle handler next to the other commands, implement it in rpg/battle/battle_command.cpp and point kBattle at it. I'm dropping Later entirely rather than keeping it around, since nothing else is deferred. The static_assert on AllHaveHandlers still makes sure every script command has a handler.

In the interpreter test, the "Battle" row of RefusedInstructionsStopTheScriptOnlyWithTheNote has to go, along with the comment mentioning "the command of a later part". The remaining rows still cover the invalid opcodes, the cut-off operand and text missing its terminating zero. Whole battles get their own flow tests on the virtual clock: won with rewards, lost, stopped by the round limit, and fled from a random battle.